The toolkit that draws the skin's dialog boxes hard-codes knowledge of particular boxes. It keeps its own list of the preference dialogs that get divider lines under their tabs, and a special case for the skin chooser's 150-pixel icon outline. Each box's owning feature should say once, at start-up, how its box is drawn and cleared. That would let the toolkit stop naming specific windows.

Today buildmywindowbitmaps checks the id against a preferencedialogs array to draw the two divider lines at y 50 and 51. It then tests id == mywindowid::skinchooser to outline the icon column with a fixed height of 150. Other per-box behaviours are probably just as scattered: redrawing over the main window's fields while a preference box is open, and the start item the converter's menus return to when the part tables clear. I can't keep these in the mywindow record itself, because every skin load clears that record and defines it afresh. A trait set separate from the record survives reloads.

I'll declare a small struct with coversfields, tabdividers, startitem (noid for none) and iconoutlineheight (0 for none). I'll add setmywindowtraits to register a set and traitsofmywindow to look one up, returning defaults for an unregistered box. The bitmap builder then reads tabdividers and uses outlineheight > 0 together with the existing iconx != noid check. The owners must register at start-up: the preferences with both flags, the skin chooser with 150, and the converter with its start item. The places that use coversfields and startitem still need a look to switch over. A test should confirm that an unregistered id gets the defaults, and that the dividers and outline still appear only for the registered boxes after a skin reload.